Soak tests driving the simulated instrument cannot tell how many answers each injected fault actually spoiled. A test that relies on faults should be able to confirm they really struck, and how often. That way a passing run means the faults were exercised, not merely configured.

Today FaultPlan::shape picks a fault and switches on it directly. It picks Silent when silent_ is set, and otherwise asks nextFault for the register or log chunk. Nothing records the outcome, so afterwards no one can ask the plan what it did. I want a per-fault counter kept beside periodic_, as an array indexed by the Fault value. A const accessor reads it, and the simulated instrument exposes that under its mutex as faultsApplied. I count the fault inside shape, once the choice is made and before the switch. That is the one place every shaped answer passes, so counting in the caller or in nextFault would miss cases or duplicate logic.

Silent is the awkward case. Once silent_ is on, every later answer is swallowed. Counting each of those would measure how long the test ran, not how many faults struck. So I skip the increment while silent_ is set, and Silent counts once, when nextFault returns it. None is counted too, as plain unspoiled answers. Tests should pin down that an aimed fault raises its count by exactly one, and that Silent stays at one across several later requests.